The left column (the program pane) has a fixed width, so long program lines are cut off. The operator has no way to trade trace width for pane width. Add a draggable handle between the left column and the trace. Dragging it should widen the pane and narrow the trace by the same amount, never shrink the trace below a usable width, and remember the widening between sessions. Separately, lock panels (CAPS, NUM and so on) should look dimmed when the lock is off, instead of being disabled.

Today LayoutForm places the trace at a fixed left edge and the document pane at a fixed width, so the boundary between them cannot move. I want a thin splitter widget that lives on the client area and sits on that boundary. In the Frame constructor I create it on Client. Its Dragged callback converts the pixel delta to twips with TwipsPerPixel and adds it to Values.PaneWidening. It clamps the result between zero and WideningRoom, then calls LayoutForm again. LayoutForm computes WideningRoom from the current width so that the trace keeps a minimum width. It also clamps the stored widening again, because a shrunk window may have less room than was saved. The widening lives in the settings values rather than on the widget, so that it is read at load and kept between sessions. A zero room, in a window at or below the smallest size, pins the widening at zero.

For the locks, RefreshLocks currently calls setEnabled with the lock state. A disabled panel likely stops reacting to clicks and tool tips, and that is probably wrong for a panel the operator can click. So I switch to SetDimmed with the inverted state. The "?" suffix for an unknown state stays. Tests need to see this, so I add PanelDimmed next to PanelInset.

Tests should pin several things. A drag of 100 pixels widens the pane and shifts and narrows the trace by 100 pixels. The splitter stays centered on the trace's left edge. A large drag stops at the trace minimum, and a large reverse drag restores the original width. A lock panel reports dimmed exactly when its lock is off.